The `project` command only supports `show N`, so users cannot create or edit projects from the command line. I want it to also support `new NAME` (optionally copying from another project and setting the acquisition parameters), `rename N NAME`, `groups N` for editing well groups, and `arrange N RRxCC`. `show N` must keep working as it does today.

Right now the "project" entry in kCommands maps straight to RunProject in cmd_storage.cpp, with the usage string "show N". That function handles display only. I'll add a separate dispatcher, RunProjectCommand, in a new cmd_project.cpp. It looks at the subcommand and sends "show" on to the existing RunProject, so that path stays as it is. The alternative is to grow RunProject inside the storage file. That would mix the editing logic with storage code, and I'd rather keep the two apart.

The usage string has to list every subcommand and its flags: new with --from, --plate, --lapse, --rt-buffer, --aq-mode, --method, --sample-rate, --dsp-interval and --overwrite; rename; groups with --clear plus repeatable --assign, --free and --name; and arrange RRxCC. It gets long, so I'll split it across concatenated literals.

Tests should check four things. "project show N" must behave exactly as before. An unknown or missing subcommand must fail with the usage text. "new" without --overwrite must refuse to replace an existing project. Repeated --assign/--free/--name flags must be applied in order, and a malformed RRxCC must be rejected.